The `settings set` command accepts a file-name mask that contains a line break or another control character, such as "*.txt\n*.dat" for EiajFileName or KoRFileName. A mask is meant to be one line of the settings. Such a value should be refused the way the import-settings window refuses a bad name, with its "(650)" message and exit code 1. The registry should stay untouched.

The CLI's `settings set` already refuses some names and prints the catalogue's message, as the existing refused-names test pins down. A mask with "\n", "\r\n", a tab or an escape byte probably slips through today. A line break inside a stored mask would split it across lines of the settings and leave the list broken. The import-settings model is gaining the same rule: both its add path and refusalForNames are to answer with the bad-character message for a line break or any control character, including U+0085 and U+2028. So the CLI should not carry a check of its own. It should rely on that shared refusal, so the window and the command cannot drift apart. The command's refusal code probably already goes through refusalForNames; that still needs a look.

The test should run several cases through `settings set`. It should vary where the break falls (middle, end, start) and include a tab and an escape. It should also cover both setting names, including a lower-case name, to show the name lookup is unaffected. Each case should exit 1, start its error with "(650) ", and leave the registry bytes identical. At the end the stored EiajFileName should still read "A.DAT".